Several files no longer match the project's formatter style. Examples are a test fixture's elapsed-clock lambda, a switch arm in the SIP engine, trailing comment alignment in the transaction timers, and a long test class declaration. The sources should be reformatted so a formatter check passes cleanly and real changes stay readable in review. Behaviour must not change.

In this test fixture, SetElapsedClock gets a lambda that returns a steady_clock time_point built from FNowMs.load() milliseconds. It is written over three lines with the body on its own line. The formatter's column limit leaves room to put the lambda on one line inside the call's argument list, so it would lay this out differently. The other files drift the same way: the rsConnected arm with its break on a separate line, comments after constants that are not aligned, and a split base-class list. I'm not changing any logic; I'm reflowing the code to match what the formatter produces.

Tidying by hand would only make the style drift again, so I'll run the configured formatter across the affected sources. The lambda still captures this, still reads FNowMs, and still returns the same time_point. No new test is needed. The existing retransmission tests that depend on this clock should still pass unchanged, which shows the rewrap kept the behaviour the same.